In the MIDI-effect edition, a saved state is refused whole when the hosted instrument's embedded state text does not decode. That edition never reads that state; it only keeps the text and writes it back. Such states should load there rather than be refused.

Right now checkState decodes the loadedPluginState attribute as base64 and refuses the whole blob if the decode fails. The reason is that an undecodable instrument state would later reach the plug-in host, and JUCE's own reader aborts on something like "-1.AAAA". That reasoning only holds for the edition that hosts an instrument. The MIDI-effect edition never passes the text to a host. It keeps the string as it came and saves it again. So refusing there throws away a state that edition could restore with no risk from that attribute.

The smallest fix is to return StateCheck::state early when Edition::current().isMidiEffect(), just before the instrument-state check. That leaves every earlier check in force, including the container magic, the length, the UTF-8 and the "Data" root. I prefer this to loosening the decode test for everyone, because the instrument edition still needs the guard. The doc comment on checkState in the header has to say that this check depends on the edition. Every reader goes through this function, so presets, state files, settings and the host all follow the same rule. Tests should cover one case in each edition. With a blob whose loadedPluginState does not decode, the MIDI-effect edition should accept it and the instrument edition should still refuse it. A broken container should still be refused in both editions.